Translucent colours are not honoured when pictures are drawn. On the Qt raster canvas, the fast paths that write straight into memory for fills, boxes, outlines and one-pixel lines take only a colour's RGB, so a half-transparent brush or pen comes out fully opaque. Exports have the same problem: the SVG output writes only "#rrggbb", and the PDF output sets no alpha at all. A picture with a translucent brush or pen should come out translucent everywhere. The fast raster paths should give the same pixels as Qt's own painter, and SVG and PDF should carry the opacity too.

The QtCanvas fast paths (DrawFast, DrawBoxFast, DrawLines, DrawVertices) bypass QPainter and write pixels themselves through the fill scratch and the RasterQueue. They all build their pixel from ToQColor(c).rgb(). That call drops the alpha channel and gives an opaque 0xFFrrggbb, and the fill code then simply overwrites the span. So a translucent Colour loses its alpha whenever the fast path is taken, and the same picture looks different depending on which path draws it.

The pixel the image memory holds is premultiplied ARGB, so I add a small helper, PixelOf, that returns qPremultiply(ToQColor(c).rgba()). It replaces every .rgb() these paths use. For the fill side, span filling goes through a new PaintSpan. An opaque pixel still replaces the span, and a translucent one is blended source-over, rounded the way Qt's raster engine rounds. Because each span of a polygon fill covers a pixel once, brushes can keep the fast path and still match Qt.

Outlines and lines are a different matter. The canvas's own walker and the vertex rule (RasterOutline::Vertices) can set some pixels twice. With an opaque pen that is harmless, but with a translucent pen a blended pixel would darken where Qt's stroker blends it only once. Rather than teach the walker to visit every pixel exactly once, I keep translucent pens on Qt's painter. In DrawLines the fast condition gains IsOpaque(State_.PenColour). In DrawFast the own outline requires an opaque pen, so a translucent one falls to painterOutline. DrawBoxFast only uses its own pen when ScaledPen() holds and the pen is opaque. DrawVertices returns early for a translucent pen, so Qt's single blend is left alone. A fully transparent pen is presumably already not PenVisible(), but that needs checking against the State definition.

The other canvases need matching changes. The VertexRuleCanvas test wrapper must skip its vertex-pixel rule for translucent pens, or the reference pictures would diverge from the canvas. SvgCanvas::AppendColour gets an opacity attribute name and writes fill-opacity or stroke-opacity when the colour is not opaque. PdfCanvas tracks full colours rather than masking to RGB. It emits /Fa and /Sa ExtGState entries for each alpha it uses and lists them in the page resources. A shared OpacityOf gives the alpha as a fraction to a thousandth.

Edge cases to watch are pixels at the span ends, where FillSpan clips to the target width. There is also the Scale_ == 1 path in DrawFast, which merges straight runs on another thread. It also receives the premultiplied pen and brush, and its use of that pixel should probably be checked. The PDF state caching must reset correctly, so that an opaque fill after a translucent one emits a /Fa255 state rather than staying translucent.

Tests should pin down that a translucent brush filled on the fast path gives exactly the pixels QPainter gives on the same background, including the rounding of the blend. A translucent outlined polygon and translucent lines should match Qt's output, with no pixel blended twice at vertices. Opaque drawing should be unchanged. SVG output should carry fill-opacity and stroke-opacity only for translucent colours. PDF output should contain the ExtGState dictionary and gs operators only when alpha is used.